Printing a puzzle book can stall for a long time when the book is dealt by rating rather than by level, because each puzzle has to be rated and that takes about a second. All the user sees is a wait cursor, and the window looks frozen. During long runs, the user should see the puzzles being counted off so it is clear that work is going on.

Right now PrintBook1Click sets a wait cursor, calls WritePuzzleBook(options) synchronously, and then restores the cursor. Nothing repaints in between. With a rated deal, each puzzle takes roughly a second for the fish to rate, so a large book stalls the UI with no feedback. I'll show a QProgressDialog ranging from 0 to options.Count. It is window-modal, has no cancel button (empty cancel text), and uses setMinimumDuration(1000) so quick runs never flash a dialog. I only create it when options.Deal isn't TBookDeal::Level, since level deals are probably fast. I hold it in a unique_ptr and reset it right after the call so it goes away before any error message appears.

For the writer to report progress, TBookOptions needs a Progress callback taking (dealt, total), and WritePuzzleBook has to call it after each puzzle. That lives in the other files and needs checking. Inside the callback I update the value and call processEvents with ExcludeUserInputEvents, so the dialog paints but clicks can't re-enter printing. A test should confirm that the callback fires once per dealt puzzle with an increasing count that ends at Count, and that level books never call it.